The demo window misbehaves when a real window manager changes its state. If it is maximised, either at run time or at start-up through the desktop's launcher, only the designed 458-pixel area gets painted and the rest of the window is left blank. If a window manager reports a new frame later, the form's size gets thrown off. A first click into the demo while another window is active does nothing. The window should paint at whatever size the manager gives it and go back to its designed place when restored. Minimising and the frame's close box should work as a user expects. End-to-end tests should cover all of this.

Right now the window test checks a single path. The window appears at the designed outer rectangle (kOuterLeft, kOuterTop, kOuterWidth, kOuterHeight), the test drives it, and Alt+F4 closes it. The frame check sits inline in that one test, and the xprop parsing sits inside Frame(). Nothing exercises maximise, minimise, restore, a click-through activation or the frame's own close box. The bugs reported in exactly those areas therefore have nothing guarding them.

The causes sit in the form and the SDL layer. TForm::AdoptWindowFrame always tries to keep the outer rectangle equal to the form's bounds, and it runs on every Move event. When the window is maximised, or the manager strips its borders, the form asks for a different size. The manager refuses that request, but SDL takes the requested size as the window's anyway and sizes its surface to match, so the rest of the window goes unpainted. My fix is to adopt the frame the first time only, meaning the first non-empty frame while the state is normal. After that, and whenever the state isn't normal, the outer rectangle should follow the client size the window actually has; FWindowFramed records this. TSdlWindow::SetBounds should also skip resizing a maximised or fullscreen window. The first-click problem comes from SDL's default of dropping the activating press, and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH fixes it. I'd rather make these targeted changes than strip frame adoption out altogether. The "framed late" case still needs it: a manager that frames the window after it is shown has to end up with the form's outer rectangle, and the unit test pins that case alongside the maximised and new-theme ones.

For the end-to-end tests I'll move the shared pieces into helpers. ExpectAtTheDesignedPlace takes the existing wait-and-expect block with an "after" label for messages. PropertyNumbers generalises the xprop parsing so it serves both _NET_FRAME_EXTENTS and the root's _NET_WORKAREA. Maximised() and Iconic() read _NET_WM_STATE and WM_STATE. CloseAndExpectACleanExit splits out ExpectACleanExit so the close-box test can reuse the exit check without Alt+F4.

I have to be careful about what "maximised" means here. Some managers keep a maximised window's borders and report them, and some move the borders off-screen but still report them. Frame figures are unreliable, so ExpectMaximised compares the client area against the work area instead. Left, right and bottom must match, and the top must sit strictly below the work area's top because of the title bar. "Painted whole" means every client pixel outside the controls is kFaceRgb. kControls lists the gauges, the track bar, Image1, Label1 (sized as wide as the gauges, since it fits its text) and Memo1. The check runs under WaitUntil and reports the first wrong pixel and its colour.

The new tests cover several paths. An xlogo window in the top-left corner is made active, and a click beside the thumb must activate the demo and page the track bar by 2. Maximise, restore, minimise, and reactivation with wmctrl -a must each bring the window back to its designed place, painted whole, and the window must still take the Right key. A fixture sets COLORGAUGE_WINDOW_STATE=maximized before SetUp, which covers the race between the form's placing and the manager's maximising; after a restore it must show the designed place with the gauges at 2. Finally, a click on the close box must end the program cleanly.

The close-box location is the fragile part. I estimate the title height as the frame's top minus its side border, then click half that in from the client's right edge and in the middle of the title bar. That holds for the default themes of the managers the tests run under, but it's a heuristic. The tests also depend on xlogo and wmctrl, and the assertion messages say so when they are missing.